Updating particles costs more than it should. Each particle keeps a separate heap-allocated curve for every parameter, and every update searches each curve's keys from scratch, even when the time has not left the segment it was in last time. Velocity-driven particles also recompute a cosine and a sine every step, though the heading changes only when the spin does. I want particle updates to be cheaper. Every value, slope, displacement and random draw must stay bit-for-bit what it is today, because existing effects must look exactly the same.

Today `Particle` holds `std::array<TimeCurve, kParamCount> tracks`, and each `TimeCurve` owns its own vector of keys. `Init` fills them with `ParticleParam::MakeTrack` in a fixed order: X, Y, Size, Angle, the four colour channels, then Fps through `InitFrames`, then YSize, V and Spin. That order decides which random factors each track draws, so I must keep it. On each update, `UpdateCurves` or `UpdateVelocity` calls `GetValue(t)` on about a dozen tracks. The data is scattered across that many heap blocks, and every call does a full lookup. `UpdateVelocity` also calls `std::cos` and `std::sin` on `direction + values[kParamSpin]` every step.

I will replace the array with a small tracks object. It keeps all of a particle's keys in one vector, and each track stores an offset and a count into it. `Layout` sizes the vector from each param's key count before the tracks are filled. When the counts are unchanged, `resize` leaves the block in place, so a reborn particle reuses its storage. To support this, `ParticleParam` needs `TrackKeyCount` and a `MakeKeys` that writes into a raw key array. `TimeCurve` needs static `ValueAt`, `SlopeAt` and `SetupSlopes` that work on a pointer and a count with a search hint, plus a `Cubic` that can be built from two adjacent keys. I keep `MakeTrack` for any other callers and make it go through `MakeKeys`. I fold `InitFrames` into `Init` with an explicit order table that has Fps between Alpha and YSize. Anything else that called `InitFrames` still needs checking.

For speed, each track remembers the cubic of its last segment, bounded by `low` and `high`. `Value` evaluates that cubic inline only when t is strictly between them. Otherwise it calls `Seek`, which runs the normal lookup and caches the segment again, but only when t is strictly inside (0, 1) and strictly between the two surrounding key times. I keep the conditions this strict so the cached path is never used at a key, at the ends, or outside the range, where clamping or the lookup's own handling might give a different result. The cheaper option, keeping the `TimeCurve` array and adding a cache to each curve, would leave the scattered allocations in place. For exactness, `Cubic::Between` must produce the same bits that `ValueAt` gives inside the segment, and I need to confirm that in `TimeCurve`.

Edge cases follow from the comparisons. A NaN t fails both `t > low` and `t < high`, so it always goes to `Seek`. An empty range, `low = 1` and `high = 0`, is the reset state. `Make` sets it for every track on rebirth, so a cached segment from the previous life can never answer for the new keys. `Slope` keeps using the full `SlopeAt` with the shared hint.

For the heading, the particle stores `heading`, `headingCos` and `headingSin`, and `Init` sets `heading` to NaN. Because the test is `!(now == heading)`, the first step always computes the trigonometry, and a NaN `now` recomputes every time instead of reusing a stale pair. The displacement formula is unchanged. Only the cos and sin come from the cache, so the results are the same as before.

The draw test that read `tracks[kParamSize].Keys()` changes to check `KeyCount`, and `FillQuads` moves to `tracks.Slope`. I will add a test that copies a track's keys into a fresh `TimeCurve`. It will ask one particle for values in a scrambled order: forward, backward, exactly at keys, beyond 0 and 1, and NaN. Each value will be compared byte-for-byte against a fresh copy of that curve, asked once per value. The test will run across a rebirth, to pin down that a kept segment never leaks into a new life.